The maker's address in the About box is a plain static control that only reacts to clicks. It shows no tooltip and does not behave like the application's other links. It should act as a real hyperlink that shows the address on hover and opens it exactly once per click.

Right now `CAboutDlg` catches `STN_CLICKED` on `IDC_ABOUT_LINK` through a message map and calls `OnLinkClicked`. That calls `AfxShellExecute` from the dialog's own window with `SW_SHOWNORMAL`. The control gives no sign that it is a link. The project already has a hyperlink control that opens its URL itself, so I'll subclass control 2233 as a `CHyperLink` member through `DoDataExchange`/`DDX_Control`. I'll give it `WebAddress()` in `OnInitDialog`. I'll drop the message map, the handler and the shellopen include.

The trap is keeping both paths. If the dialog still handled the click, the address would open twice. So the header comment says plainly that the box has no handler of its own. The owner of the shell call becomes the link window, not the dialog. The show mode will be whatever the hyperlink uses; the updated test expects `SW_SHOWDEFAULT`. The test should send a real button down/up to the link window. It should then assert that the shell opened once, with verb "open", the address, and the link as owner, and that the tooltip text equals `WebAddress()`.